The About dialog is bare. It shows only the program name and a one-line description. There is no version and no logo. Its window title and its close button come from the toolkit in the system's language, so a window set to Japanese or English can open an About box whose title and button are in another language. The dialog should show the application's version and the window's own icon as its logo. Its title should match the menu entry that opens it, and its button should read in the menu's language. That way the dialog looks finished and fits the rest of the window.

Today `show_about` builds a `GtkAboutDialog` inline from two strings copied into each `Target`: `about_name` and `about_comments`. It sets the program name and comments and explicitly clears the logo with `gtk_about_dialog_set_logo(about, nullptr)`. It makes the dialog transient for the window and modal. The comment there says this is deliberate: no version, authors, licence, website or logo. The title and the close button are left to GTK, which words them in the system locale rather than the language the menu model was built in.

The menu model's `AboutInfo` grows to carry everything the dialog needs: `title`, `version` and `close`, alongside `name` and `comments`. The model fills them from `tr(...)` and `HOLLIN_VERSION`. So `Target` should stop copying individual fields and just hold an `AboutInfo` by value. `new_item` then passes `menu.about` whole, and any future field flows through without touching `Target` again. I also want the dialog construction out of the anonymous namespace as `new_about_dialog(info, parent)`, declared in the header. It returns the widget unshown, and `show_about` keeps connecting the response to destroy and calling show.

For the logo, I take `gtk_window_get_icon(parent)` rather than letting the dialog resolve a logo name through the icon theme. For a program not installed there, the theme lookup yields GTK's missing-image sign. The window icon is the page's logo. I scale it to 128×128 with bilinear interpolation and set it, then unref the scaled copy, since `set_logo` takes its own reference. `gtk_window_get_icon` returns a borrowed pixbuf, so it must not be unreffed. If there is no parent or no icon, I skip the logo. If scaling returns null, I skip the unref.

Ordering matters for the title. Setting the program name resets the About dialog's title, so `gtk_window_set_title` has to come after `set_program_name`. For the button, I fetch the widget for `GTK_RESPONSE_DELETE_EVENT` via `gtk_dialog_get_widget_for_response`. I relabel it only if `GTK_IS_BUTTON` holds, which guards against a null or unexpected widget. I should confirm that the About dialog's close button really sits under that response in the GTK version used. `set_transient_for` becomes conditional on a non-null parent so the function tolerates being called without one.

Tests live on the model side, since the GTK code is hard to exercise headless. For Chinese they should pin title "关于 Hollin", close "关闭", and version "0.1.3". For English and Japanese they should pin "About Hollin"/"Close" and "Hollin について"/"閉じる". The title should equal the first item's label in the app submenu, and the version should stay untranslated in every language. That needs a new "关闭" row in the message table with its English and Japanese forms.